The nine combat panel buttons (pictures 981 to 989) are drawn as bare coloured dots: red for the first three, blue for the middle three, gold for the last three, with only the size changing. A player cannot tell which button means close combat, shooting, standing fast, defensive, normal or berserker. Now that the panel's fighting choices can actually be set, each button needs a picture that says what it does, drawn on the same bevelled panel face as today. Examples are a sword for close combat, a bow for shooting, a shield for defensive and an axe for berserker.

Right now the recipe loop walks the panel-button ids from a nine-entry array holding 981 to 989. Every button gets a 20 by 20 bevel in the panel colour, then an ellipse whose colour depends on i < 3 and i < 6, and whose radius is 2 + i % 3 * 2. That pattern carries no meaning. It could pass as a placeholder only while the buttons did nothing. Play is gaining SetCombatChoice with ranged modes, a stand-fast switch and attack methods, so the pictures have to show those choices.

The id-to-meaning mapping has to be read carefully because it is not in numeric order. 981 is close combat only, 982 shoot only, and 983 shoot from afar. 984 and 985 are the second mode and are never shown. 986 is stand fast. In the attack group the order runs 987 berserker, 988 normal, 989 defensive, which is the reverse of the 0/1/2 order of kChoiceAttackMethod. I will write that mapping in the comment so nobody "fixes" it later.

Per id I will keep the shared frame and replace the dot with a per-button painter. A switch on i inside one lambda would work, but a table of nine std::function painters keeps each picture short and indexed by position. The loop adds 981 + i and captures its painter by value, so the id array goes away. Two buttons share a sword and two share a bow, so I will factor those into small lambdas. The sword takes a blade colour, steel for close combat and gold for normal, so the two stay apart. The bow is reused for 983 with an arrow and arrowhead added to show shooting from afar. For 984 and 985, which are never shown, I will keep simple blue circles rather than invent meanings. The stake for stand fast, the axe and the shield are plain Box, Line and Polygon calls inside the 20 by 20 area, using the palette helpers already in use (kWood, kSteel, kGold, kBlue, kRed, kGrass, kBark). The file probably needs to include <functional> if nothing else pulls it in.

For edge cases, I need to keep every coordinate inside 0 to 20 so nothing draws over the bevel border or off the picture. The sword and bow are drawn with width-2 lines near the edges, at points like (3, 17) and (5, 3), which should still fall inside. Captured lambdas must outlive the recipe map, which is why the painter is copied into the closure instead of referenced from the local array.

A test should check that ids 981 to 989 all still exist at 20 by 20. It should also check that pictures from different choice groups differ, in particular that 981 and 988 are not identical, since they share a sword. A render or contact-sheet check would catch drawing that strays past the frame.